The layout adjustment table can only point at integers that sit directly in the layout settings, so those values cannot be grouped into nested parts. Every adjustable value should be reachable wherever it lives, with the panel, settings-file import and saved-settings lookup behaving exactly as before.

Today each AdjustmentField carries a pointer to an int member of LayoutSettings. LayoutPanel::settings writes each spin value through it, setSettings reads it back into the spin field, and other code uses it too: the settings-file import clamps against the field's minimum and maximum, and numberOf returns an address into addressLayout. A pointer to data member can only name a direct member, which is probably what blocks grouping the settings. Offsets would be fragile, and a getter plus setter pair would double every table entry. So I would store one function that takes a const LayoutSettings and returns a const int reference, then add a const read form and a non-const form that casts the constness away. That cast is fine because the caller's object is itself non-const.

Every use of the member pointer has to move to the new accessor. The field's role, its bounds and its names stay the same. A test should round-trip settings through setSettings and settings, should check that each field's name maps to its own distinct int, and should check that clamping on import and numberOf still write into the right value.